Three things about the viewer's list and its open dialog need fixing. F2 does not start editing a horse's caption; only a second click on an already selected row does. Each time the open dialog comes up, it should start in the folder of the file chosen last, not in the working folder. The dialog also reads and writes the settings file that every Qt program shares, so other programs' history and column widths show up here and ours leak back to them. The program should keep no such state. The tests must also stop touching the real home folder.

Today the list's edit trigger is only `SelectedClicked`, and the existing test pins exactly that, so F2 on a selected row does nothing. What I want is an F2 press on a row selected by a click on its name to open a line editor on the caption, the only editable column. With no row selected it should open nothing. The test loads two horses, presses F2 with nothing selected and checks that no `QLineEdit` appears in the viewport. It then selects row 1, presses F2 and expects a visible editor holding "6". The column-flag checks stay as they are: column 0 editable, the rest not.

For the open dialog, the existing test already checks that the last chosen name is offered again when the dialog next opens, before a missing name is typed over it. I also want the dialog's directory to be that file's folder, not wherever the process happened to start. So the test captures `dialog->directory().absolutePath()` on the second opening and compares it with the temporary folder holding good.dat. Without this, a user who works from another folder keeps being sent back to the working directory.

The shared settings are the larger issue. Qt's file dialog reads history, folder, sidebar and header state from QtProject.conf under the generic config location when a dialog is built, and writes it back when the dialog is destroyed. The column-width test currently works around this by pointing `QSettings::setPath` at the temp folder and then restoring it to `GenericConfigLocation` by hand. That hides the problem instead of fixing it, and it only helps the tests. I would rather have the program itself keep the dialog away from that file. Redirecting QSettings globally inside the program would still leave a file behind somewhere. I still need to check which hook on the dialog keeps it from restoring and saving that state.

The tests must not scribble on the developer's real config either. Another test source now sets HOME and the XDG variables to a private temporary home before main runs, and exposes it as `TestHome()`. With that in place, the `QSettings::setPath` juggling and the `QSettings` include can go. The column test then sees a first-run dialog on its own.

The new test seeds QtProject.conf the way another program's dialog would leave it: a `[FileDialog]` section with a history entry pointing at an "elsewhere" folder and a sidebarWidth. According to the note in the test, the dialog only takes the history when the other keys are present too, which is why sidebarWidth is included. The test opens the dialog and records `history()`, and expects "elsewhere" to be absent. Then it deletes the form's persistent child named "OpenDialog", as happens when the program ends, because the write happens at destruction. After that, the shared file must still match the seeded bytes exactly. A recursive walk of `TestHome()` must also find no other file written, which catches settings landing under a different name. At the end the test removes the shared file so later tests start clean.

One edge case: the dialog is kept as a named child of the form, and deleting it must not break later use of the form in that test. Nothing after the deletion touches the dialog, so that is fine. The recursive walk also has to skip directories, because XDG setup creates some.